Printing a report today stages rows and shows the preview, and it also pops up a message box itself whenever staging or the template fails. Because of this, the report code decides how errors reach the operator, and tests need a scripted prompter just to check a missing template. The report layer should only hand the failure back. The window that started the print decides how to tell the operator.

Right now ReportStaging::preview calls Prompt::exclaim when the document cannot be built, and then returns the outcome. The convenience wrappers print and printRows stage the rows under a BusyCursor, exclaim on a staging failure, and then call preview. So the report layer both reports the error and returns it, and every caller has to go through that message box. The header comment even says "a failure is told to the operator as well as returned." The tests show the cost. missingTemplateIsToldToTheOperator counts prompter.shown and checks the icon, when the thing that matters is the outcome's status and message.

I'm removing print and printRows completely instead of adding a "quiet" flag to them. With a flag, the message-box path would still live in the reports code. preview will only show the document when there is one, and otherwise return the outcome unchanged. The ui/Prompter include goes away. Whatever owns the rows (for example Personnel) will stage them through stage(select, values). The window calls preview and shows o.message() when the outcome is not ok. The class comment's example has to reflect that flow. Every caller of print/printRows needs to move to this pattern and still needs checking, along with where the BusyCursor ends up during staging. The test changes to stage and then preview. It asserts TemplateMissing and that the message names nosuch.rpt, that a broken override returns TemplateBroken, and that nothing reaches the viewer.